The two lock names, TinyRwLock and RecordLock, do not say what each one guards. Readers have to guess which lock belongs to a cell's or comment's fields and which belongs to a sheet or book that holds other records. The wanted outcome is lock type names that state their role, with the headers documenting what each lock protects.

Today a Sheet's lock and a Book's lock are RecordLock, an alias for std::shared_mutex. A Cell's lock and a Comment's lock are TinyRwLock, a 2-byte reader/writer lock built on an atomic uint16_t. The names describe size and vague "record" status, not role, and "RecordLock" is misleading because cells and comments are records too. In this binding file, read_sheet, listed_cells and get_value_cell take the sheet's lock as RecordLock, and get_value_cell takes a cell's lock as TinyRwLock. Both read guards stay exactly where they are.

I am renaming the types in the lock header rather than adding aliases beside the old names, so the old names cannot linger. TinyRwLock becomes FieldLock, for the fields of small records. RecordLock becomes CollectionLock, for the records that hold others, such as sheets, books and finders. Each gets a comment saying so. This is a pure rename: lock order and behaviour do not change. Every use has to follow, including the JSON writer, the cell store rebuild, Cell's holder counting, the cell, comment and book bindings, and the concurrency test. The existing concurrency test already exercises these paths, so a clean build plus that test passing is the check I need.